Agents in build mode cannot look at the page they are building, and a run's checks never look at the rendered page. A page camera exists further up, but it has no way into this layer. The tools and the checks should be able to use it, so pages are seen and their problems are reported.

Today BuildController owns the AgentBridge and the CommandChecks, but it holds no page camera. The checks only probe a local address or test that a page file lies in the run's folder, and the bridge has no camera for look_at_page. The pages code comes after this layer, so the controller cannot build a camera itself. The program has to hand one in. I'll add setCamera taking a unique_ptr<PageCapture>. It passes the raw pointer to both m_bridge and m_checks, then keeps ownership in m_camera. The controller owning the camera means the bridge and checks only borrow it. The order matters: they get the new pointer before the old camera is destroyed by the move-assign.

The edge is teardown. The bridge and checks must not hold a dangling pointer, so the destructor calls setCamera(nullptr) early, clearing both before the camera goes. Passing nullptr also leaves the no-camera paths in place. The ordering of m_camera's declaration relative to m_bridge and m_checks still needs a look. Tests should pin that checks with a camera ask for one shot and report its problems, and that a stop before the page check takes nothing.